The simulator's command-line code carries its own helpers that the other command-line tools also write for themselves. A local lambda builds each help row, every description is wrapped and filled in with chains of .arg() calls, and a private exceptionCode function repeats the digit checking that the shared console code already does for decimal numbers. Please fold these into shared console helpers so each option is declared in one short line and numbers are checked in one place. The accepted values, error messages and help text must stay the same.

Today program() in the simulator builds its option table through a local row lambda. It wraps the name and value name in QLatin1String and takes a QString description that each call site makes with QStringLiteral, most of them with a chain of .arg() calls. The poll tool spells its rows out by hand in the same way, and the shared help code builds the -h and -v rows by hand too. Number checking is split the same way. readOptions calls console::decimal for the ranged numbers. For --exception it calls a file-local exceptionCode, which strips an optional "0x", checks every character with a hand-written digit predicate and std::all_of, and then calls toInt with base 16 or 10. The shared code also keeps a private isHexDigit for hexField. That makes three digit checks that can drift apart.

I am adding one shared option builder in the console namespace. It takes plain C strings for the names and value name, a description with %1 placeholders, and any number of arguments to fill them. The simulator, poll and the standard rows can all use it. I prefer this to keeping the row lambda and copying it into each program, because the duplication is the whole complaint. Each row also gets shorter, so the descriptions can be rewrapped as single adjacent string literals. I am also widening console::decimal into console::number with an optional base. Its character check takes digits only, or hexadecimal digits when the base is 16, and then converts with toLongLong in that base. That lets the --exception branch strip the "0x" prefix itself, case-insensitively, and hand the rest to console::number with bounds 1 and 255. exceptionCode then goes away, and with it the simulator's need for <algorithm>.

The edge cases for --exception must not change. A bare "0x" leaves empty text, which fails the check. Signs, spaces and "+11" are rejected because every character has to be a digit. Hex letters without the prefix fail in base 10. 0, 256 and "0x100" fall outside the bounds. "011" is still eleven in decimal. The error message keeps its exact wording.

In the number table I am swapping the small Number struct for a std::tuple that the loop takes apart with a structured binding. This needs <tuple>. The loop body then reads name, low, high and target directly, and the message it builds is unchanged. The value and isSet lambdas can pass the C string straight to the parser. That relies on the implicit conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII.

One description changes its source. The --turnaround help now takes its default from defaults.turnaroundMs instead of kDefaultTurnaroundMs, so the text follows what SlaveOptions really starts with. Those are probably the same value, but I should confirm that. Elsewhere, portNumber and hexField have to move to console::number; hexField checks each character with base 16 and bounds 0 to 15. Every other caller of decimal needs the same rename. In the help code, rowsWithStandardOptions inserts the version row and then the help row at the same index, which keeps the help row first.

Tests should pin down the --exception cases above: "11", "0x0B", "0X0b" and "011" are accepted, while "0x", "0", "256", "0x100", "B" and "-1" are rejected with the unchanged message. They should check that the ranged options still report their bounds, and that console::number with base 16 rejects characters that are not hexadecimal digits. A comparison of the help output would catch any wording or placeholder that went wrong in the rewrapping, especially for port, address and usb-latency.